Some edit fields must refuse input because their value cannot be changed, yet still look and behave like normal editable fields. Today, blocking input also greys the field and takes it out of the Tab order. Blocking input should be separate from the visible read-only state.

Right now TACustomEdit has no read-only state of its own. ReadOnly() returns QLineEdit::isReadOnly(), SetReadOnly calls setReadOnly and switches the focus policy, and UpdateColor passes isReadOnly() to FieldColor. So any code that makes the line edit refuse input also changes its colour. If it reads ReadOnly() afterwards, it sees the field as read-only. TAEdit::CalculatorKey also checks isReadOnly() directly. I'll keep FReadOnly as the user-facing flag and add a protected ApplyReadOnly(bool locked) that stores FLocked and sets the widget to FReadOnly || FLocked.

ReadOnly(), UpdateColor and the focus policy use only FReadOnly. SetReadOnly re-applies the stored FLocked value, so toggling ReadOnly never clears a lock. Calling setReadOnly directly on the widget stays possible, but it would bypass both flags. CalculatorKey should ask ReadOnly() rather than isReadOnly(), so a locked field still passes that check. Whether it should also be blocked by the lock probably needs a look. Callers that want a lock must be found and switched over to ApplyReadOnly. A test should check four things for a locked but not read-only field: input is refused, the colour is unchanged, it stays in the Tab order, and setting and then clearing ReadOnly leaves the lock in place.